A render tree's host has to register two separate callbacks on the root, one for layout invalidation and one for repaint requests, even though both only mean "something in the tree changed". Hosts want to register one notification that says what kind of change happened, so they can react to layout and appearance changes through a single hook.

Right now `invalidateLayout` walks up from the node, clearing each `m_cache`, and at the parentless root it calls `m_invalidationHandler` if one is set, then returns straight away because the host may rebuild and destroy the tree. `requestRepaint` separately climbs to the root and calls `m_repaintHandler`. Two member callbacks with two setters is redundant API surface. I'll fold them into a single `m_changeHandler` that takes a `Change` value: `Change::layout` from invalidation and `Change::appearance` from repaint. I prefer this to keeping two handlers and adding a third combined one, which would only pile up more ways to register.

The early return after the call stays. The handler is still invoked as the last action, so the no-touch-after-callback rule holds. The member declaration, the setter, the `Change` enum in the header, and every host that registered the old callbacks all need updating. Tests should check that a layout invalidation from a deep child reaches the root handler once with `Change::layout` and clears caches along the path. They should also check that `requestRepaint` delivers `Change::appearance`, and that a root with no handler does nothing.